The benchmark sources and the related test and decoder files don't match the project's formatting rules. Some long lines run past the column limit, some short ones are wrapped when they would fit on one line, and trailing comments before a closing namespace brace are spaced inconsistently. Bring this file into line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This benchmark file has three spots the formatter rejects. The control points of the `right` Bezier array in `Cell` are broken across two lines in a way the formatter would lay out differently. The pixel-filling statement in `Picture` runs past the column limit on one line. The comment closing the anonymous namespace has two spaces before `//`, while the companion files settle on three. I'm fixing this by reflowing to what the formatter produces rather than by hand-tuning the layout. So the point array opens on its own line with all four points together. The pixel assignment breaks after the `=` and puts the colour expression on an indented continuation line. The namespace comment gets three spaces.

The other sources get the same reflow. Joining lines that now fit is the other half, so I'm not only breaking long lines. No expression, operand, constant or order of evaluation changes. The colour arithmetic, the Bezier points and the `BENCHMARK` registration stay byte-for-byte the same apart from whitespace. No new test is needed. What should hold is that the benchmarks build and produce the same pictures, and that a formatting check run over the tree reports nothing left to change.